Pressing "Start Joining" currently runs the whole join inside the button's click handler, so the click does not return until the join is over, and the result dialogs only appear at the end of that call. The join should start and return at once, with the window reporting the outcome when the join finishes. The window tests must keep working by pressing the button and waiting for the join to end, rather than assuming the click is synchronous.

Right now Form1::PushButton2_Click calls m_core.join.run(currentRequest()) and gets back an optional JoinOutcome. It returns early when that is empty or the window is closing, and otherwise passes the outcome to ShowJoinOutcome. The tests depend on this blocking. They click PushButton2 and check dialogs.messages on the next line, and some read form.joinJob().lastPlan() or form.joinJob().inProgress(). I'm switching the click to m_core.join.start(...) and connecting JoinJob::finished to a new Form1::showJoinOutcome slot. That slot keeps the m_closing check, so a join stopped by closing the window still shows nothing. Once the click no longer blocks, Form1 has no reason to expose joinJob(), so I'm removing it. The busy check in the tests becomes busyState().isJoining(), and the plan comes from the outcome itself, outcome->plan.

In the test rig I'm adding a join() helper. It connects to finished, clicks the button, waits with QTest::qWaitFor up to a generous limit, and returns the outcome, or nothing if the join never ended. Every test that used to call click() now checks the result of join() with QVERIFY, so a hung or missing finish fails right there instead of showing up later as wrong dialog messages. The stop-while-measuring test needs another look. It polled with a zero timer, which relied on the event loop turning during the join. Counting progress text callbacks and calling stop at the tenth is deterministic. Form_Unload's comment about work waiting further down the stack probably needs revising as well.